While an image is being retrieved from or committed to the archive, the window shows only a fixed "Retrieving…" or "Committing…" label. On a large image, the user cannot tell whether it is moving or stuck. The label should show how much has been transferred, out of how much, and the percentage.

Right now `tmrReq_Timer` and `tmrCmt_Timer` set the label once, when they connect. After that, nothing updates it. On the commit side, `sckCmt_Sent` takes no argument and only calls `extendUploadWait`. So I need it to take the byte count that `bytesSent` carries, which I should confirm the signal provides. It should add that count to a running `m_sentBytes`, but only while `isAwaitingTransferConfirmation()`, so that earlier writes are not counted. The total is `m_upload.size() + 1`; I still need to check in `uploadBody` what that extra byte is. On the retrieve side, `sckReq_Content` already adds up `ReceivedBytes` against `ExpectedBytes`, so it only needs to report each chunk. I'll put the two action strings into shared constants so the plain label and the progress label stay identical.

A single `fnShowProgress` formats "done of total (percent%)" with locale data sizes. It clamps the percentage to 0–100 and treats a total of zero as 100. It also skips redrawing while the percentage is unchanged, so that many small chunks don't each reset the label. `m_shownPercent` has to be reset to -1 at the start of each retrieval, or the 0% label will not appear when the last figure shown was 0.

While I'm in here, an overrun whose first content byte was a digit, and whose reply was taken at a pause, probably means the size announcement was cut short. I'll record that digit flag on the first chunk and report `kReplyCutShort` in that case instead of `kOverrun`.

Tests should cover:
- the label text at 0% and at 100%,
- no redraw when the percentage is unchanged,
- the reset between transfers,
- a zero total,
- which message the overrun case produces.